Turning a knob that shifts the DC offset a note's tail rides on can make an audible thump. Such knobs include an oscillator's pulse settings, an asymmetric distortion curve and a held sample. The thump happens when the knob jumps while that part of the sound is playing, whether from automation, a single step or a preset or state load. The parameter table promises these knobs never move faster than dump/expand's high-pass can follow, but nothing enforces it. Wanted: such changes arrive without a thump wherever the sound they reach is playing. Where nothing sounds, the value should still apply at once.

Today `applyParameter` calls `routeParameter` straight away for every parameter, so a `kMovesDc` knob lands in the record and the units in one step. The comment on `ChangeHeard::kMovesDc` says the knob moves no faster than dump/expand's high-pass follows, but the sound core treats it like any other value. A jump in a tail therefore puts a step of DC into the output, heard as a thump. The whole-set path has the same problem. `applyWholeSet` empties the stages that are not heard, then calls `applyValues()`, which routes everything directly, and only then settles them. That includes DC knobs for stages that still carry sound.

I want the sound core itself to glide those knobs, and only where it matters. Each route gets a set of `SoundParts` it reaches. A new `partsThatSound()` combines three things: the voices if they hold sound, each effect stage that holds sound or is fed by the voices or an earlier stage on its path, and the output stage if anything at all sounds. A `kMovesDc` change whose parts meet that set starts a glide from the record's current value. Any other change stops a running glide for that parameter and routes at once. Gliding every DC knob all the time would be simpler, but it would break the rule that silent parts take a whole set at once. It would also make a preset load on a silent instrument lag. Letting each unit smooth its own knob is the approach the level cuts use, but the glide has to be tied to the high-pass rate, so keeping it in one place is cleaner.

Several edge cases follow. For a whole set, the sounding parts must be measured after `emptyWhatIsNotHeard`, so stages just emptied take their value outright. That is why `applyValues` now receives `partsThatSound()` computed at that point. A new change in the middle of a glide restarts it from wherever the record is. `endAllSound` must land every glide on its target, because after a reset or panic nothing sounds. `reset` has to pass the sample rate on. In `render`, each glide step has to fall on its own frame. I take the due step at the top of each block, cap the block length at the frames left to the next step, and report the frames that passed.

The test should jump each continuously moving setting in a held note and in its tail. It checks that over the watched window the peak stays within twice the louder of the held settings and a slow sweep. Switches should be left out by reading the parameter table instead of a hand-kept list. It should cover every preset at 44.1 kHz, plus the presets whose glides once blasted at 96 kHz.